The Python extension module stops its connection pools when it is freed or when the interpreter shuts down. The secure transport's background worker and timer threads are never stopped, so they can outlive the interpreter. They should be stopped at those same two points.

The module has two teardown paths. The TPythonModule destructor calls StopPythonConnectionPools when moduleObject is this. StopPoolsAtExit covers a module object that is never freed, after the interpreter is finalised. Both paths stop only the pool managers and their validation thread. The secure transport now starts an async event processor and timer threads. These are threads that run code and may touch state tied to the interpreter, so they have to be shut down with the pools. The transport side now offers a single StopSecureTransportThreads. It stops the async event processor and then all timer threads. Calling that one entry point keeps the module from knowing about the transport's internals. That is better than calling StopAsyncEventProcessor and platform::StopAllTimerThreads directly.

I stop the pools first and the transport threads second at both sites. Pools probably hold connections that rely on the transport, so they should wind down before the transport's threads go away. That ordering is my inference and still needs a look. It also needs checking that StopSecureTransportThreads can be called twice safely, since both paths could run. Tests should pin that, after a stop, no timer threads remain and a timer never fires again. The other test file already checks the timer side.